Several report layout sources each define a file-scope page-width constant with the same one-letter name, `W`, and each gives it a different value: 7300 here, 7250, 7000 and 7268 in the others. A few small helpers also share names across files. When these sources are compiled together, for example in a combined or unity build, the names clash. Either the build fails, or a layout picks up another report's width. Each report's file-scope names should be distinct so the sources can coexist. Every report must keep its current positions and sizes.

In this file, `W` is 7300, the usable width of the eFILE data printout. `runDataReport` builds the header and footer bands from it. The right-aligned titles ("eFILE Form 88(2)" / "eFILE Form 363a" and the subtitle) start at 3500 and span `W - 3500`. The company-name block's width is capped by `W - 1000`. The horizontal rules at 1150 and 3160 and the footer rule run the full `W`. The footer's page text sits at `W - 2600` and its page-number control at `W - 380`. Nothing here is wrong on its own. The problem is that `W` is a generic name, and sibling report files define their own `W` with different values.

Each of those is a namespace-scope `constexpr`, so each is local to its own translation unit. As long as every file compiles separately, they never meet. Once the sources share a translation unit, the second definition becomes a redefinition error. That is probably why this cleanup is needed now. The same goes for helpers like the `d06b` and `coidNumber` functions in the other reports.

I could wrap the constant in an anonymous namespace or mark it `static`, but neither helps. In a combined build, every anonymous namespace in the unit is the same namespace, and `static` only limits linkage, not visibility within the unit. A per-file named namespace would work but means wrapping or qualifying more code. Giving each constant a name that describes its report is the smallest change. It also reads better at each use site, because the width's owner is obvious. So I rename this one after the eFILE data layout and substitute it at every use in the header and footer bands. The sibling files get their own report-specific names in the same pass, so no two definitions share a spelling.

The edge to watch is the company-name width expression, `6370 > W - 1000 ? W - 1000 : 6370`. With 7300 it evaluates to 6300, and it must still do so. A mechanical rename keeps that as long as every occurrence is replaced and none is missed, so the value never silently resolves to another file's width. The `namespace rr` alias and the `using namespace` directives appear identically in every file. Repeating them is harmless, so they can stay.

This file has other file-scope names that could also clash in a combined build, such as `enum class Kind` and `runDataReport`, along with anything else defined at this level. They still need a look against the other report files before I can call this complete. I would rather find them now than fix one collision per build attempt.

For testing, the first check is that the reports build together in one translation unit. Beyond that, a layout test should pin down the control geometry of this report: the title x of 3500 and width of 3800, the company-name width of 6300, the rules at width 7300, and the footer page text and page number at their computed x positions. The other reports need the same check against their own widths. That proves the rename changed names only, not positions.